The test encoders build PngImage, GifImage and JpegImage with positional aggregate initialisers. These break silently or confusingly whenever a field is added or reordered, and they are hard to read. Construction should name each field it sets. Member defaults should stay as they are.

Today PngFile passes seven positional values into PngImage, and PngFromArgb spells out width, height, PNG_COLOR_TYPE_RGBA, 8 and three empty braces. The reader has to count against the struct to know which is which. PngImage also ends with compressionLevel, so any insertion before the trailing vectors would shift the meaning of these calls without a compile error. I'm switching to designated initialisers, which means C++20. In PngFromArgb I can drop bitDepth and the empty vectors because the member defaults (bitDepth = 8, empty vectors) give the same object. The GIF and JPEG builders elsewhere get the same treatment.

Designators must follow declaration order. I keep width, height, colourType, bitDepth, rows, palette, trns in that order. Omitted members take their default member initialisers. Compilers can warn (for example with -Wmissing-field-initializers) about vector members left out of a designated list. Giving those members explicit {} initialisers in the headers probably quiets that. The encoded bytes should not change, so the existing PNG, GIF and JPEG round-trip tests are the check.